The Qt door-lock test dialog wires its own buttons: it fills the stay, forwards each click, shows a read's card number and reports errors itself. The Win32 view needs the same wiring, so it is written twice and can drift. Each toolkit's door-lock test dialog should behave identically from one shared description.

Today TDoorlockTestForm builds itself from kDoorlockTestFormLayout and, in its own code, fills the stay that TDoorlockTestBehaviour gives and forwards each button. One private handler, WriteCardBtnClick, exists for that. The form also puts the card number a read returns into the edit. An error a click raises, such as a date-time text that does not read or a room code the device refuses, ends the click and is shown in an error box. Any other toolkit's view has to copy all of this. The other dialogs (about box, password prompt and change, member test, settings, card tool) are moving the same way. Each gets a TQtFormView member and a Wire function declared beside its behaviour, so the rules live in one toolkit-neutral place instead of in each view.

So the form keeps `behaviour_`, adds a TQtFormView `view_` built over the dialog and the layout, drops WriteCardBtnClick, and calls WireDoorlockTestForm(view_, behaviour_). The header comment then points to that function. Member order matters: `view_` comes after `behaviour_`, and both must outlive the window. The source file's constructor probably needs the same rewrite, and the Win32 view should call the same Wire function. A test should drive the dialog through a fake TFormView and check four things: the opening stay, each button's call, the card number landing in CardNoTxt, and a bad date-time text giving an error box with no device call.